When a title loses characters that cp932 cannot hold, the "保存できない文字を「?」に置き換えました" notice should reliably reach the status bar. Today the "n番目 / 全m項目" position text of the same command overwrites it, and a title taken from the page's first line when leaving the page gives no notice at all. The user should always learn about the loss, and later commands should show the position again.

Right now the tree model's titleLossy signal and onTitleChanged each call ShowStatusMessage with the notice text. Nothing stops RefreshStatusPosition from writing panel 0 again during the same command, so the notice probably vanishes at once, for example on clipping. StorePage, which gives a default-titled item its title from firstNonBlankLine, calls Cp932::fromUnicode without the lossy out-parameter, so that path says nothing. I'll put the notice in one method, ShowLossyTitleNotice, call it from all three places, and have StorePage ask for lossy.

To keep the notice up, I'll set an m_lossyNotice flag and have RefreshStatusPosition return early while it is set. The flag clears through a QTimer::singleShot(0) when control returns to the event loop. Reordering the calls so the notice comes last would mean chasing every command path, so I'm avoiding that. I only arm the timer when the flag is not already set, so several notices in one pass schedule one reset. The test should check the notice after clipping "naïve", and again after leaving a new page typed "café au lait". After qWait(0), a fresh select should show "3番目 / 全10項目".